The copper-distance check builds its own spatial grid inline: bounds, cell sizing, bucket filling, stamping and sorting, all inside one routine. The mapping from a copper layer to its 0..3 slot is also written out twice as identical switches: once for net tracing and plane tables, once for a pad's thermal-spoke bytes. Both copies can drift apart. I want one place that answers "which slot is this copper layer", used by the tracer, the DRC and the spoke helpers. I also want the copper check to use a shared box grid. DRC results, spoke bytes and net tracing must not change.

Today the copper clearance pass in CopperCheck marks eligible objects with eligibleCopper and builds its candidate index by hand. It scans the grown boxes for the overall extent and an average size. It starts the cell size at twice the mean box extent and doubles it while the cell count exceeds 4 * count + 16. It buckets every eligible box into the cells it covers. For each object it then walks its cells, skips j ≤ i, and uses a per-i stamp so no candidate is seen twice. It keeps j only when the grown boxes meet and LayerCompatible holds, sorts the survivors, and calls pair(i, j) in ascending order. That is a general-purpose "boxes near this box" structure embedded in one check. I want the check to state only what it needs: a grid over the eligible grown boxes, queried with grown[i].

So I collect the eligible indices into a vector and return early if it is empty, as the old count == 0 did. I build a BoxGrid from grown and that list. Per object, the loop keeps the run.step progress call and the ok / run.area filter. It then iterates grid.query(grown[i]) and pairs j > i that are LayerCompatible. This only preserves behaviour if the query does what the inline code did. It must return each candidate once, only those whose box actually meets the query box, and in ascending index order. The old sort made the pair order deterministic, and the report order probably depends on it. I need to confirm BoxGrid guarantees all three. If it does not dedupe or filter by meets, I either make it do so or keep those checks at the call site.

The layer-slot question is simpler. TraceLayerSlot lives with the net code and spokeByteIndex with the geometry helpers. Both map C1, C2, I1, I2 to 0..3 and everything else to -1. The mapping belongs next to isCopperLayer and LayerId, so I declare a single CopperSlot beside them. Its comment says it indexes per-layer tables such as spoke bytes and plane flags. I define it once and delete both old functions. The header comment on kTraceLayers then points at CopperSlot instead of declaring its own slot function.

Every caller has to move over. In this file that means netReachesPlane and the per-layer polygon cache in CopperCheck::poly. Elsewhere it means the tracer's poly and plane caches, NetTracer::planeConnects with its "slot < 0 means no plane" guard, the reference tracer's raster and reached tables, and ThermalSpokes/SetThermalSpokes. Those last two keep their own negative-slot handling: 0 on read, no-op on write. Since the values are identical, any table sized 4 and indexed this way keeps working. Some callers, though, cast the slot straight to size_t without a guard, such as netReachesPlane and the polygon caches. They rely on only ever seeing copper layers, which is unchanged.

The same tidy-up applies to copying. The clipboard's private copyWithin duplicates the reference re-pointing that the board's list copy already does. Pulling a CopyObjects over an arbitrary pointer vector lets both CopySelection and PlaceClipboard reuse it. I should check that it drops references leaving the set and clears the DRC neighbour lists the way copyWithin did.

Tests should pin down that the copper-distance findings and their order are unchanged on a board dense enough to share grid cells. Objects must not be paired twice, and boxes that merely share a cell without meeting must not pair. Thermal spoke bytes must round-trip for each copper layer and ignore non-copper layers. planeConnects must still return false for a non-copper layer.